Our tests have no single way to wait on the event loop for a condition. This fixture header has its own `waitUntil`, the session test defines a second one, the process-runner fakes keep `settleUntil`, and other tests write hand-made `QDeadlineTimer` or `QElapsedTimer` loops. Some of these loops never give up, for example the single-instance hand-over spin. The copies also differ in step size and in whether deferred deletions run. I want one shared, bounded wait that all tests use, so a stuck condition fails the test instead of hanging it, and every place behaves the same way.

In this fixture header, `waitUntil` takes a predicate and a timeout that defaults to 15 seconds. It builds a `QDeadlineTimer`, and until the predicate holds it calls `processEvents` in 20 ms slices and then `sendPostedEvents` for `DeferredDelete`. It returns false when the deadline expires. `loadAndWait`, `waitForLoad` and `waitForLoadOf` use it. So do the teardown that removes the profile folder within 5 seconds, the check that the old profile has closed its files, and the polling helper that waits for the sleeper to reach `pauses + 1` sleeps with one held. Because the function lives in `quill::testing`, the WebEngine session tests also pick it up with `using testing::waitUntil`.

The problem is duplication and drift. The session test has its own `waitUntil` with a fixed 10-second deadline and no deferred-delete pass. The runner fakes have `settleUntil` with 5 ms slices. The PDF fetch test loops with `WaitForMoreEvents`. The single-instance hand-over spins with no bound at all. Each copy makes its own choices, and a hang in the unbounded one freezes the whole test binary.

My plan is to move one implementation into a shared test header that every test can include, `eventually.h`, and delete the copies. I'm keeping the predicate-plus-optional-timeout signature, since several call sites here already pass explicit timeouts (5 s in teardown, the caller's `timeout` in the load helpers). I will not promote this header's `waitUntil` as-is and have other tests include the WebEngine fixture. That would drag QtWebEngine into tests that only need an event loop, such as the runner and single-instance tests. A small standalone header is cleaner.

The shared helper has to cover what this file relied on. It needs the deferred-delete flush, because the teardown sends `DeferredDelete` and waits on file handles that close only after objects are gone. It also needs a default timeout long enough for WebEngine loads; the current default here is 15 seconds. I need to check that the shared helper's default and its processing step match. If it flushes deferred deletes, the session and runner tests gain that behaviour too, which should be harmless. The teardown call deliberately ignores the result, as it does now. The polling helper returns the result directly.

Beyond this file, the other tests need the same switch. The session test drops its local copy and adds a using-declaration. The runner fakes drop `settleUntil`, so its callers need a look. The PDF test's `waitFor` becomes a 10-second call. The single-instance hand-over gets a 30-second bound wrapped in `EXPECT_TRUE` with a message. The auth helper's `QElapsedTimer` loop becomes a 30-second call. The WebEngine session tests rename their using-declaration. Once each file's loop is gone, its `QDeadlineTimer` or `QElapsedTimer` include goes too.

For testing, the existing suites are the main check: WebEngine loads, renderer-crash reloads and the login polls should still pass unchanged. The shared helper deserves a direct test of its own. It should return true at once when the predicate already holds, return true after a queued event makes the predicate hold, and return false after a short timeout when the predicate never holds. A further case should show that a `deleteLater`'d object is destroyed while waiting.